When an older project's XML item text is read in, HTML columns are turned into plain text with their paragraphs run together on single line breaks. Markdown then merges them into one paragraph. The import should keep each paragraph separate so the writer's text keeps its structure.

In outlineItem::readXmlNode, each stored HTML column value goes into a QTextDocument, and the result of toPlainText is stored back with setData. That call separates blocks with a single newline only. Once the text is treated as Markdown, which is now the only text type the project files write, those lines join into one paragraph. I want to walk the document's blocks from begin() while block.isValid() and join each block.text() with a blank line, "\n\n". That matches what the project reader's fallback does for HTML, so both paths agree. Keeping toPlainText and then doubling every newline is not good enough, because it would also split soft line breaks that sit inside one block.

This needs the QTextBlock include. Empty blocks become extra empty entries in the join, so they add more blank lines, which Markdown ignores. Null values are still skipped as before. A test should load an XML item whose HTML has two paragraphs and check that the stored text holds them separated by exactly one blank line.